The menu bar in the Wid window shows its entries in the window's bold design font. On Windows they should look like a normal system menu, in the regular menu font, and match the main window's menu bar, which should get the same fix.

Right now TFrm_Wid's constructor runs ui.setupUi(this) and then Fonts::applyDesignPixelSizes(this). The window's font, the bold design font, is inherited by every child, and that includes ui.MainMenu. So the menu bar text comes out bold, which a native menu never is. I could change the design font on the window itself, but every other widget needs that font. The cleaner fix is to give the menu bar its own font right after applyDesignPixelSizes: QApplication::font("QMenuBar"), the font the application assigns to that widget class. This needs QApplication included. The constructor then turns on FormScaler1->ResizeFonts. Whether the scaler keeps the menu bar's own font or resets it when it rescales still needs checking.

TFrm_Haupt has the same problem with ui.MainMenu1 and gets the same line. A test should compare the menu bar font's boldness and family against QApplication::font("QMenuBar") after construction. It should also confirm that the rest of the window keeps the design font.